Several test files for the asset-register module each define the same small private helpers in an anonymous namespace. There is a day-month-year date builder, a function that runs direct SQL with bound values, and a function that reads the first cell of a query. The copies are identical, and some files carry only part of the set. Any change to how tests seed or query the database has to be repeated in every file. One shared copy is wanted, used the same way everywhere, so fixtures stay short, consistent and easy to maintain as more tests are added.

Right now the encargos/unidades-produzidas test file opens an anonymous namespace with three helpers. D(d, m, a) turns day, month, year into QDate(a, m, d). Executar(sql, valores) wraps Nutildb::ExecutarSQLDireto over QString::fromUtf8. Valor(sql, valores) returns the first column of the first row of Nutildb::ConsultarSQL. The configuration-test file has the same three word for word. The detail-test file has only D and Executar. These are copy-paste helpers, and nothing about them is specific to one fixture.

The test support code already holds shared pieces like VexaTestEsquema and VexaTestRespostas, so I'll add a VexaTestKit header in that style. It exposes VexaTest::D, VexaTest::Sql and VexaTest::Valor with the same signatures and behaviour as the local copies: a const char* that is UTF-8 decoded, and an optional QVariantList of bind values that defaults to empty. I'm naming the runner Sql instead of keeping Executar. It is shorter, and it fits better for statements that aren't inserts, like the delete and update in the configuration tests. I still need to check that no other test code in the project already uses VexaTest::Sql with a different meaning.

In each file I'll add a using-declaration for the three names just before the anonymous namespace. That keeps every call site unqualified, so fixtures read as before. A using-declaration at file scope in a test translation unit is harmless. I'd rather do that than qualify every call with VexaTest::, which would lengthen the already long SQL literals. Because Valor is pulled in everywhere, the detail-test file gets it too even though it doesn't call it today. Using-declarations don't trigger unused warnings, so that should be fine.

The mechanical part is renaming every Executar call to Sql. That covers SetUp, the static Bem and Cfg builders, Encargo, and the inline inserts in tests such as TotaisPorLivro, RecalculoRecusadoSobPeriodoContabilizado, FalhaAoGravarMantemOQueFoiDigitado and RecusasNaValidacao. The continuation lines of the SQL strings stay as they are. The alignment is slightly off afterwards, but that's cosmetic.

A few details need care. D keeps the day-first argument order, and swapping it would quietly corrupt every fixture date. Bind values keep flowing through as a QVariantList, and so do QDateTime values such as the DATAHORAUSUARIO ones. Valor still returns an invalid QVariant on an empty result, because it takes value(0) of a missing row rather than indexing it, and existing assertions may rely on that. The helpers have to be inline, or defined in a single source file, so that several test translation units can include the header without ODR or duplicate-symbol trouble. Any other test files with the same pattern are probably worth moving over in the same pass.

No new tests are needed, since behaviour must not change. The existing suites are the check: EncargosBem, UnidadesProduzidas, ConfiguracaoBem and the detail tests should all build and pass exactly as before. That confirms the shared helpers seed and read the database the same way the local copies did.